The manifest's pipeline_steps field is always written as an empty array, so a reader cannot see which processing steps produced a dataset. Each run should record the names of the steps it executed, in the order they ran, so the provenance record reflects the actual processing.

Today the header says outright that pipeline_steps is written as [] and that no step is recorded. The FairManifest struct carries a vector of strings for it, but nothing fills it, so the emitted manifest loses the one part of provenance that describes processing. The comment on sha256_raw_payload also ties the digest to "the ingestion", which is vague. What it really should mean is a digest of the payload bytes received, so I'm rewording that while I'm here.

Assembly builds the manifest from sources, clock and run id and knows nothing about execution order. So I'd rather have the pipeline append step names as each step runs than teach assembly to guess them. Assembly keeps leaving the vector empty, and the serializer writes whatever the vector holds, in order. The pipeline-side recording and the serializer behaviour are in other files and still need a look to confirm they do this. A test should run a pipeline with known steps and check the names come out in run order. It should also check that a run with no steps still serializes pipeline_steps as an empty array.